The engine's thread hand-offs (the stopped state and the commands) go through Win32 event objects. Every set, reset and wait is a request to the system, and that adds up on every stop and continue. The engine should do these hand-offs inside the process without changing behaviour, and the drain-deferred tests should keep signalling "the engine has stopped" the way the engine itself now does.

The engine is moving from a handle array to atomic words on EngineState that are waited on with WaitOnAddress. The handle array is the one created in dbg_thread_run and copied into state->handshake. Once that happens, state->handshake[kHandshakeStopped] probably no longer exists as an event. The drain-deferred tests still set it with SetEvent. One sets it from the helper thread EnterStopLater, through the DelayedStop struct, which carries the HANDLE. The other sets it from the lambda in TheStopsOwnEventsComeFirst, after it posts its output text. Both have to raise the stopped word instead, with dbg_set_stopped(state, true). That call stores the value and also wakes any waiter, so whatever waits on the stopped word in DebugProcessEngineEvents still sees it.

The simplest fix is to have DelayedStop carry the EngineState* in place of the handle and keep the 200 ms delay. I could write to state->stopped directly, but that would skip the wake-up and leave a waiter asleep. The tests still need to show two things. A pending continue action runs only after the delayed stop arrives. The stop's own output text is posted before stopped is set, so it comes first.